The parameterized clock-hands test cases only get numbered names like Times/HandsTest.Foo/2. A failure or a test filter then gives no clue which time of day is meant. Each case should be named by the hour, minute and second it checks, so it is easy to read and to select.

Right now HandsTest is instantiated over four TimeCase values with no name generator, so gtest falls back to the index: /0 through /3. The TimeCase struct already holds h, m and s. I can build each name from those, so "At23h59m59s" tells you at once which time failed, and no per-case name field needs adding. Other suites in the project are getting names at the same time. PrintToStringParamName suits the plain-int suites. Here the default printer would give the raw bytes of a struct, which is no use as a name, so I need a small lambda over TestParamInfo<TimeCase>. That lambda relies on std::to_string, so I include <string> explicitly rather than leaning on a transitive include.

The names must be unique and made only of letters, digits and underscores. The hour, minute and second values are non-negative and small, so to_string only emits digits. Cases 0:00:00 and 12:00:00 share expected angles, but their hours differ, so their names still differ. The separators "At", "h", "m" and "s" keep the numbers apart, so values like 1:23 and 12:3 don't collapse into one name. The test bodies stay as they are. Only the reported and filterable names change, so what matters is that the suite still instantiates and gtest accepts the generated names.